The rule for which names a question is answered in is written out separately in different places, and the copies disagree. The Python path ignores declared names when the variable count differs. Every front end should answer a question in the same names.

Today answered_in in the query sources code answers in the names a question was read in when those names are declared or when there are exactly n of them. Otherwise it answers in the digits 0 to n - 1, which it adds to the inputs once per n. The Python argument reader repeats the choice inline but tests only n against the size. So with declared names over more variables than the question uses, Python falls back to digits while the other path keeps the names. The Python reader is moving to feeding QueryInputs, which should probably fix that caller. The rule itself should still live in one place.

I am putting it in the query header beside variable_count as two inline functions. One is a predicate, answered_in_read_names. The other, answer_names, returns the Variables to use. answered_in needs only the predicate, because it keeps the digit Variables interned by index and must not build a fresh one each time. Other callers that just want names can use answer_names. Tests should cover three cases. Declared names with fewer variables used should keep those names. Undeclared names with a different count should give digits. An exact count should keep the read names whether or not they are declared.